A screen reader user cannot follow the main window's status. The six status bar panels are read out only by their captions ("Schnittstelle", "Verbindung" and so on), so the connection state, load time or hint shown in them stays unheard. The startup information panel over the window area is also hard to find. It sits inside the window area, so a screen reader does not list it among the main window's parts, and its lines carry separate names that must be updated by hand. Each panel should be read as its caption plus its current text. The information panel should be found directly and read by its visible text. It should still appear centred over the window area.

Today each status bar panel is a plain QLabel whose accessible name is set to its caption from the names table. On a label, an explicit accessible name replaces the text as the thing a screen reader speaks. So SetStatusText can change the text as often as it likes and the user still hears only "Schnittstelle" or "Tätigkeit". The information panel has a related problem. Every line built in createInformationPanel gets an accessible name equal to its initial text. Startup then has to copy m_demoLine's new text into its accessible name by hand, and any line that is updated without that copy goes stale.

I don't want to hand-sync names and texts again here. Other forms (the buffer page, both irrigation forms, the misting form) have the same caption-plus-value pattern, so a shared StatusLabel fits better. It takes the caption at construction and gets its value through setStatus. Each panel in createStatusBar becomes one of these with an empty object name, since the loop still sets StatusPanel%1 itself, and the names[i] caption. SetStatusText calls setStatus instead of setText. How StatusLabel exposes caption and value to the screen reader belongs to that class. Here I only need to stop setting the accessible name directly. statusText reads the panels back, and I need to check that it still returns just the value and not the caption.

For the information panel's lines, I simply drop the accessible names. A centred QLabel is read by its text, so the label stays correct whenever setText changes it, and the explicit name copy in Startup can go. The frame itself keeps its "GC7comm" accessible name.

The panel is parented to m_mdiArea->viewport(), and that is why a screen reader walking the main window does not come across it. I'll make it a child of the main window itself, floating over the window area. The catch is that move() now works in main-window coordinates, not viewport coordinates. So centreInformationPanel has to map the viewport's origin into the main window with mapTo and add the centring offset to it. Otherwise the panel would end up centred on the wrong area, shifted up and left by the menu and toolbars. Because the panel is now a sibling of the MDI area's ancestors rather than its content, stacking matters. Startup already calls raise() after show(), which should keep it above the area. Whatever calls centreInformationPanel on resize should keep working unchanged, but it needs a look.

A test should check four things. After SetStatusText, a status panel reports both its caption and the new value to accessibility. statusText still returns just the value. The information panel's parent is the main window. After centring, the panel's centre matches the viewport's centre mapped into window coordinates. The demo line should also be read with its current text, with no extra step.